When the PICT decoder program runs out of processor time, the editor cannot tell its own time limit apart from a crash, because the program dies outright at the limit. The editor should see that the time ran out and report a timeout. The decoder's address-space cap should also match the memory budget the editor's limits are checked against.

Today `limitItself` gives RLIMIT_CPU the same soft and hard value, `kPictDecoderSeconds`. At that point the kernel probably goes straight to SIGKILL, so the editor sees a killed process rather than a deadline. Raising only the hard limit to one second past the soft one makes the soft limit deliver SIGXCPU first. The editor can take that signal as its processor deadline, and SIGKILL still follows a second later if the program ignores it. I widen the `limit` lambda with an optional hard value, applied as `std::max(value, hard)`. The other limits leave it at its default of 0, so their hard value stays equal to the soft one.

The 2 GiB address-space cap is a local constant here, disconnected from the memory budget. I use the shared constant instead, so a static_assert next to the budget sums can keep them consistent. The cap still stays off under the address sanitizer. A test should show that a decoder spinning past its processor time is reported as a timeout, not a crash.